The OFD field definition class holds its own type, offset, length, decimal length, name and description, and other fixed-position layouts need the same data. Those shared attributes should live in one place so every positioned-field layout uses the same definition and accessors.

Right now OFDFieldDefinition declares its own getters and setters for fieldType, rowBeginIndex, length, decLength, fieldName and fieldDescribe, and backs them with private members. Nothing in that set is specific to OFD. The header comment itself says it serves "OFD or OFD-like" layouts, so another fixed-width layout would probably copy this whole class. I want those members and accessors in a common base, PositionedFieldDefinition under model/. OFDFieldDefinition then becomes a thin subclass. Existing callers keep calling the same method names through inheritance, and OFD-specific code can still refer to the OFD type.

The base has to keep the defaults of 0 for rowBeginIndex, length and decLength, and the new header needs to be added to the build. I also need to check whether OFDFieldDefinition has a source file whose accessor definitions must now move to the base, and whether anything relies on the class having no base or on its exact layout. A test should set each attribute through an OFDFieldDefinition, read it back unchanged, and confirm the integer defaults are still zero.